When kiteboot-wrap is stopped with Ctrl+C or a termination signal, it only notices this between blocks of the payload copy. If the signal comes at any other moment, for example during a read that blocks, while the file is being created, or around the final rename, the tool either carries on or can leave its temporary file beside the output. Hanging up the terminal is not handled at all, and a signal the user chose to ignore gets caught anyway. An interrupted run should stop at once, leave no temporary file behind, and exit the way an interrupted program normally does. This applies on Windows too.

Right now catchInterruptions installs noteInterruption for SIGINT and SIGTERM through std::signal, and that handler only sets a sig_atomic_t flag. The flag is read in one place: stopIfInterrupted, which streamPayload calls at the top of each buffer. When the flag is set, it throws WrapError("interrupted; no output was written"), and OutputFile's destructor then removes the temporary file. Everything depends on the main thread reaching that loop again. A read stuck on a slow or piped payload never gets there. A signal that arrives after streaming is ignored, and the rename goes ahead. SIGHUP keeps its default action and kills the process with the temporary file still on disk. The exit status is an ordinary error, not death by the signal. On Windows, std::signal runs the handler on another thread, so nothing stops the main thread there either.

I want the handler to do the cleanup itself and then end the process. On POSIX, onSignal unlinks the temporary file if one is registered, puts back SIG_DFL, and raises the signal again, so the shell sees a real signal exit. It uses only async-signal-safe calls. I install it with sigaction for SIGINT, SIGHUP and SIGTERM, with all three in sa_mask so handlers cannot nest. I skip any signal that is already SIG_IGN, which keeps nohup working. On Windows, SetConsoleCtrlHandler runs onConsoleEvent on its own thread. It calls DeleteFileW and then TerminateProcess with STATUS_CONTROL_C_EXIT. The delete only works if the temporary file is opened with FILE_SHARE_DELETE, and I still need to check that createNewFile does this.

The handler reads a std::filesystem::path. Assigning a path allocates memory, so the handler must never run while that assignment is half done. For that I add an InterruptionsDeferred guard. On POSIX it blocks the three signals and restores the old mask afterwards. On Windows it holds a mutex that the handler also locks. The handler takes that mutex and never gives it back, so if the main thread tries to defer after the handler has started, it waits until the process ends. removeOnInterruption and keepOnInterruption set the path and an atomic bool, and the static_assert checks that the bool is lock-free. I could keep the flag-and-throw design and just add more checkpoints, but that still cannot interrupt a read that blocks, and it never covers the rename.

OutputFile has to use the guard around three steps. The first is creating the file and registering its name. The second is removing the file and unregistering it in the destructor. The third is the rename, with keepOnInterruption and committed_ set before the guard ends. That way a signal held back during the rename cannot delete a file that now carries the output's name. streamPayload drops its call to stopIfInterrupted, and the comment on writeImage drops "when interrupted". Interruption.h has to declare the new functions and the guard class in place of stopIfInterrupted.

Tests should pin these down. Sending SIGINT or SIGTERM while a large or slow payload is being copied leaves no temporary file next to the output, and the process ends by that signal. With SIGHUP ignored beforehand, the process survives a hangup. A signal that arrives after the rename leaves a complete output file. On Windows, a Ctrl+C event should remove the temporary file and give exit code STATUS_CONTROL_C_EXIT.